A repeating appointment made with a customer and a status in the booking dialog does not behave like a single booking. The customer, kind and status should reach every occurrence, including the ones created later when the series horizon is extended. Each occurrence should still be able to get its own status ("Kun denne") without the others changing. When some occurrences clash with existing bookings, the user should get one question listing the clashes, not one per occurrence. Answering no should write nothing, and answering yes should write the whole series.

The dialog already lets the user choose a repeat preset (cbGentag), an end choice (cbGentagSlut) and a count (seGentagAntal) behind the Repeat switch in the [Extra] settings. It also lets the user choose a customer (eKunde) and a status (cbStatus) behind Customers. The two don't yet meet. A series row in ScheduleSeries carries only the rule, start, length, resource, subject, notes, colour and next-due date, so the series has nowhere to keep a customer, service or status. Occurrences generated from it come out bare.

On the storage side I'm giving the series optional details. These are CUSTOMER, SERVICE and STATUS columns, read and bound only when hasSeriesDetails reports that the table has them, and the answer is cached in SeriesRows. Older databases keep working. When STATUS is null, the series has no details. Occurrences, including the ones produced when the horizon moves, get a booking-details row copied from the series. An occurrence's own status change stays on that occurrence. An "all from here" change rewrites the rest. The store test walks through four states: made, only this, only this then all, and extended past the first horizon. It checks weeks 0–5 plus 104 and 105. It also checks that a removed customer leaves the series.

For warnings, checking each occurrence separately would ask up to N questions for an N-booking series. Worse, it could leave half a series written if the user declines midway. I'd rather collect every occurrence's warnings first and ask once. That summary is a separate piece, ClashList. It sorts by time regardless of the order clashes were added, names the first ten, and counts the rest as "og N flere". It closes with "Gem alle aftalerne i rækken alligevel?". The bookingwarnings test pins this with 1, 10 and 12 clashes out of 20.

The end-to-end test here needs the window-level behaviour. I'll start the program with a separate settings block, repeatToo, that has Customers, Warnings and Repeat turned on. I'll book "Herreklip" and "Farve" at 10:30–11:30 on the Tuesdays one and four weeks after the first occurrence, then create customer "Kirsten Ølgaard". In the dialog I set 10:00, heading "Fysioterapi", the customer, status index 1, the weekly preset (emitting activated so the dependent fields react), the end-by-count choice and 8.

The single BookingQuestion must read exactly "Der er advarsler for 2 af de 8 aftaler i rækken:" followed by the two dated overlap lines, a blank line and the save question. On "no" the row count stays at 2. On "yes" it becomes 10, and every "Fysioterapi" row must carry the customer and Confirmed. If the dialog is still visible after "no", I press Button2 to cancel so the test doesn't hang.

After that I check the per-occurrence edit. I find the week-2 row, point the view at that day and resource 1 through display().show(ViewStep), select it, set status index 3, and answer the SeriesQuestion with "onlyThis". Exactly one question should be asked. The statuses should then be seven Confirmed and a NoShow at position 2. That position assumes rows come back in start order, which probably holds for program.rows() but is worth confirming. The test also needs the repeatchoice, viewdisplay and QSpinBox includes.